The green clover piece reads poorly at game size. Its four leaves overlap so much around the filled middle that the piece looks like a lumpy green blob, not a four-leaf clover. Its green is also dull next to the brighter red, yellow and blue pieces. I want the clover to be recognisable at a glance: distinct round leaves with clear notches between them, a small stem, and a fresher green. Players match pieces by shape and colour, so the clover must stand apart from the ball and the other pieces.

Today `cloverShape` draws four circles of radius 10.8 whose centres sit 10 px from the centre along the diagonals. It also draws a central disc of radius 9. Circles that big, that close together, merge into one rounded square with only slight dimples. `piece4` strokes that compound path in a thick 4.0 outline under the fill, so even those dimples fill in. The result is nearly a circle, which makes it easy to confuse with the ball piece. kGreen at {0.30, 0.74, 0.22} is also a muddy tone beside kRed, kYellow and kBlue.

To get real notches I push the leaves outward to 13.2 px and shrink them to radius 9.4. Neighbouring leaves then touch only near their edges, and the gaps between them read as notches. The centre disc drops from 9 to 5, so it joins the leaves without filling those gaps. Room for a stem is needed below, so I shift the whole clover up by 1 px (C - 1). The vein lines in `piece4` must follow the same offset, or they would start off-centre. The gloss centre and the shadow ellipse stay where they are; a 1 px shift doesn't warrant moving them.

The stem is a curve from just below the centre out toward the lower right. I draw it before the clover's outline and fill, so the leaves sit on top of its base and only the tail sticks out between the two lower leaves. It uses two passes with round caps: a wide dark pass for the outline, then a narrower green pass on top. This matches how the leaves get a thick outline stroke under the fill. I could add the stem to `cloverShape` as another sub-path, but that would give it the leaves' gloss and the 4.4 outline, and a thin stroke works better as a line than as a filled shape.

The outline gets slightly darker and wider, 4.4 instead of 4.0, so the new notches keep a clear edge against the lighter green. kGreen becomes {0.42, 0.84, 0.24}, brighter and more yellow-green. Anything else that depends on kGreen in this file, such as the `darker` and `mix` calls, follows automatically.

Other code draws clover-like icons from `pal::piece4`, including the new quota icons and the beetle colours. Whether `pal::piece4` should be updated to match this brighter green still needs a look, so the HUD doesn't show a different green from the board. There is no logic to unit-test here. The check is visual: regenerate the piece image and confirm four separate leaves with visible notches, a stem between the lower leaves that stays inside the 48 px canvas (its end sits at C+8, C+21 with a 5.4 px round cap), veins centred on the shifted clover, and no clash with the ball at small sizes.